Window layout tests measure controls with whatever font the desktop happens to default to, not the faces the program actually installs. Style sheets also make some controls drop the font they should inherit. As a result, a few captions on the Hunters curve window, such as the "Office bldgs…" option, "Hot water fixture units:" and "GPM", are cut off with the real fonts. Layouts should be measured and sized for the faces users really see, so that every caption shows in full.

Today the test main starts a QApplication under the offscreen platform without installing the program's font substitutes, so layout tests measure against the desktop default. On top of that, a style sheet rule gives any control it styles the desktop's default font rather than the one it would inherit from its window. The result is that the geometry checked in HuntersCurveWindow was fitted to the wrong face. When I measure with the program's faces, `Option3`, `Label1` and `Label3` clip their captions. I want `finishSetup` to walk the children, parents before their children, and give each control without `WA_SetFont` its parent's font. That way inherited fonts survive style sheets. It has to run after the window's own fonts are set, and I'll update the comment in the header to say so. The test main should call `installFontSubstitutes` before any window is made.

Moving neighbours would change the form's layout, so instead I widen only the clipped controls into the free room they already have. `Option3` becomes 405 twips high instead of 375, `Label1` 1680 wide instead of 1575, and `Label3` 450 wide instead of 375. I still need to check that they don't overlap anything: `Label1` ends before `Text1` at 5160, and `Label3` has nothing to its right. The test should pin these twip rectangles and the 444 by 202 window size, with a comment explaining why these three controls reach further.